Pressing F1 on a desktop with no web browser does not show the help. Instead the user gets "The help document could not be opened." even though the help file exists. When the help file is there but the system cannot open it, the program should show the document in a view of its own. It should not report an error, so help stays available on minimal installs.

Today OpenHelpDocument gets the path from CAppContext. It checks that the file exists and hands it to wxLaunchDefaultApplication. If that fails, it falls through to the failure path, and the existing test shows that path as a localized message. On a machine with no registered browser, the user therefore sees an error while a perfectly good HTML file sits in Doc. I want to keep the desktop browser as the first choice and open the file by URL through wxLaunchDefaultBrowser. A wxLogNull should silence wx's own pop-up, since a missing browser is normal rather than a fault. If launching fails, the program falls back to an in-program help frame parented to the app's top window. Only when that also fails should the message appear. The missing-file case must still report the error, so the existence check stays ahead of both attempts.

To test this without depending on the host desktop, I need a way to swap the launcher. That is a settable callback where null restores the real browser. The test resets it afterwards. The test should send an F1 char-hook event to the main window, have the launcher record the path and return false, and then check three things. The offered path must be Doc/Vostrel_EN.html, no message may be shown, and a help frame must exist among the top-level windows with the page title "Vostrel help". After that the test destroys the frame.